When a save that replaces a regular file is cut short because the program is ended by SIGTERM, SIGINT or SIGHUP, the hidden temporary file written beside the destination stays on disk for good. The cleanup only runs when the output object is destroyed, and a process killed by a signal never gets that far. Such a save should leave the folder as it was. Where the system allows it, even SIGKILL should leave nothing behind, and this should be available as an option of the POSIX file system. A program that handles or ignores these signals itself must keep its own behaviour.

Today StartAtomic builds a name from the destination's folder, a dot, up to 200 characters of the base name, and ".XXXXXX", then lets mkostemp create the file. ReplacingOutput writes into it. Commit copies the attributes over, fsyncs, closes and renames. On any failure, and when the output is dropped, the destructor unlinks temp_. That covers every path through C++ code. It does not cover death by signal: the process never unwinds, so the dot-file stays next to the user's document.

There are two ways to fix this, and I want both. On Linux, opening the folder with O_TMPFILE gives a file with no name at all. If the process dies, the kernel drops it whatever the signal, SIGKILL included. Only at Commit, after the fsync and before the close, does the file get a name, by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH because AT_EMPTY_PATH needs privilege. The name comes from the same prefix plus a fresh suffix, and then the usual rename follows. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on some file systems and older kernels, and /proc may be missing. So I check the /proc entry with access, and on any failure I fall back to a named file. The fallback also reports real errors such as a missing folder with the usual message.

A named file can only be cleaned up by a signal handler, and a handler may only do async-signal-safe work. I keep a fixed table of 64 slots, each holding a PATH_MAX character array and a lock-free atomic state (free, filling, held). A slot is claimed by compare-exchange and published with a release store. The handler walks the table, unlinks every held path, restores SIG_DFL and re-raises the signal, so the exit status still reads as killed by that signal. The handler's mask blocks the other ending signals while it runs. I install it lazily, once, and only for signals whose disposition is still SIG_DFL without SA_SIGINFO, so a program's own handler or SIG_IGN is left alone.

Order matters for the named file. The path has to be in the table before the file exists, or a signal on another thread could land in the gap. That rules out mkostemp, which picks and creates the name in one call. Instead I generate six characters myself, from splitmix64 over the time, the pid and an atomic counter. Then I record the name, try open with O_CREAT|O_EXCL (or the linkat), and on failure forget the slot. I retry on EEXIST up to 100 times. One helper, MakeTemporaryName, serves both the creation and the naming at Commit.

Some edge cases only degrade. A path too long for a slot, or a full table, returns -1, and then the file may survive a signal, as it does now. Relative paths are resolved against whatever the working folder is when the signal arrives. In Commit, temp_ is cleared once the rename succeeds. RemoveTemporaryName then unlinks whatever name is left and frees the slot, on success and failure alike, and the destructor uses it as well. The ReplacingOutput constructor now takes the prefix and the slot. StartAtomic takes the unnamed flag, which StartReplacing passes from unnamed_temporaries_. The header probably needs that member and a constructor taking it, which I still have to add.

The test should fork, start a save of a megabyte, and raise a signal mid-save. It should cover SIGTERM, SIGINT and SIGHUP with named files, and SIGKILL and SIGTERM with unnamed ones. In each case the child must die by that signal, the destination must still read "old", and only one entry may remain. It should also cover an ignored SIGHUP: the child exits normally through _Exit, which skips destructors, so the temporary stays and two entries are expected. That pins down that an ignored signal stays ignored.